With the letterbox on and the "Original" aspect chosen, modern output profiles get bars sized as if the frame had square pixels. Their players show the frame with the picture's own shape, so these bars distort the result. Modern profiles should get bars only when a 4:3 or 16:9 frame is chosen.

Today RowConversionOptions calls ApplyLetterBox whenever the picture is present and either the letterbox is asked for or a turned picture meets a fixed frame size. The last argument is true whenever ComboAspectRatio.ItemIndex is 0 or below, the "Original" choice, and that means square pixels. For the old formats this is right, because their players show the frame that way. The modern formats size the frame after the picture's shape, though, so treating it as square adds bars that do not belong there. I look up the chosen profile with FindProfile on ComboOutputFormat's text. If IsModernVariant holds for its Variant, I pass false even for "Original". A missing profile falls back to the old behaviour. I also turn the condition into an early return, which keeps the function easy to read.

The header comment has to describe this, and should also promise that every size and bar asked for is even. A test should walk every profile, size, aspect and several sources, including odd sizes, rotated ones and non-square pixel shapes, with and without the letterbox. It checks that no odd size or pad comes out and that the letterboxed frame keeps the chosen size.